The check program's tests for signals and stops have become long and repetitive. The interrupt test drives a table of rows that is harder to read than what it checks. A separate K-line test repeats the emulated-adapter setup that the main K-line test already has. The stopped-test case spreads simple port checks over many branches. I want these tests shorter and plainer while still pinning down the same behaviour. Ignored signals stay ignored. A blocked signal is not kept blocked. A stop gives the port up and a continue takes it back. A second signal waits for the first one's release. A port taken by another program during a stop is left alone.

Right now AnInterruptedTestGivesThePortBack builds a Row struct list. Each row holds the signals to send, the one the program should die by, and the ignored and blocked sets. Two special rows come first. One ignores SIGINT, SIGTERM and SIGHUP, sends those, then sends SIGRTMIN+3 and expects death by it. The other blocks a wide set and ends by SIGTERM. After those comes one plain row per signal. Before each row the test clears exclusivity with TIOCNXCL. The loop works, but the reader has to decode the table to see what is asserted.

I can fold the special cases into the plain loop. I put SIGQUIT first. For that one iteration the child starts with SIGINT, SIGTERM and SIGHUP ignored and SIGQUIT blocked. The test sends each ignored signal, then SIGQUIT, and expects death by SIGQUIT. That one case covers both claims. The ignored polite signals do not end it, which is the nohup or background situation. The blocked SIGQUIT still ends it, so a blocked start mask is not carried over. Every other signal just gets sent and must be the cause of death. The trailing kill after the ignored loop serves both branches. I will also drop the TIOCNXCL reset along with the table. The comment above the test needs rewording to name the nohup and background case.

KlineChecksHoldThePortAgainAndGiveItBackOnce duplicates setup for two drivers and branches on the driver name. Its plain-break half overlaps with the stop already done in KlineChecksKeepTheirFrameAndYieldToSignals. So I move both halves into that test. The second run there gets --force, inserted before the final argument, the link, so that the port can be watched through a non-blocking slave descriptor with a TIOCGEXCL lambda. The single SIGTSTP becomes a loop over break counts 1 and 5. The first stop lands as fast init's break starts, the second while slow init holds its second break. Each stop expects the line low and the port not exclusive, then sends SIGCONT. Only after the first stop do I require wait_until(exclusive), because the checks then go on and must take the hold back. After the second stop the run is near its end and may already be releasing. The existing expectations that the run exits 0 and prints its stop lines stay afterwards.

The slow-break part then follows in the same test. It uses a new EmulatedAdapter, reassigns the slave descriptor, and rebuilds setup.arguments from its command with --force and --kline. It sends SIGINT and then SIGTERM once a break appears, and expects death by SIGINT with the port no longer exclusive. That pins down that the second signal waits for the first release instead of cutting it short. With the separate test gone, std::remove was probably the last use of <cstdio>, so that include goes too. I still need to check the rest of the file for any other use.

In AStoppedTestIsRunAgainOnlyOnAPortStillFree, the for loop with a mid_run flag becomes a do/while. It sends SIGCONT at the top, which is harmless on the first pass, waits for the port to be open, sends SIGTSTP and waits for the stop. It repeats while the port is not open. The setup and checks for the taken port collapse into single assertions guarded by !taken. That costs some precision in failure messages, but the taken and free cases now read in parallel. I also fix the comment wording "it is run" to "it runs".

The other file's ENDING_SIGNALS change is only realignment, so the tests' expectations about which signals end the program still hold. I should run these tests repeatedly to make sure the timing around the break counts is stable.